The IMEI check-digit question is switched on by default before any settings are read. So every purchase-return test counter must turn it off by hand, or the shop's made-up test IMEIs get questioned. The question should stay off until the stored option is read, and these tests should stop needing the workaround.

Right now the `returns` helper builds a `Counter` for `DocumentKind::PurchaseReturn` and sets `values.AskImeiCheckDigit = false` on it. The comment explains why: the test IMEIs are not real ones. The two-counter test sets the same flag on its second counter. This is needed because `ProgramValues` starts with `AskImeiCheckDigit = true`. A counter that never reads settings therefore questions every slip.

I am flipping that default to false, with the option on only in a new database once settings are read. The dashboard test pins that, and the options screen now stores and switches it. With that in place the manual overrides here are redundant, so the helper can just return the new `Counter`. The comment goes too.

The check-digit unit test has to set the flag to true itself now. These purchase-return tests probably do not load settings into the counter's values. I should confirm that, or the question would come back for the fake IMEIs.